Blur values and the dark-mode overlay colours are cached by hand in several places. Each has its own process state, change counts, name comparisons and retained colours. This duplicates logic and risks stale values. Derived values should be made again only when their source file changes, through one shared mechanism.

Today `substituteBlurValues` fetches the system settings dictionary through `prefs::cachedDictionary` and converts it with `profiles::blurValues` on every call. `overlayAlphas` reads the selected blur profile just to hand back two alphas. The backdrop code then keeps an `OverlayColours` slot that rebuilds a colour whenever an alpha differs. `readBlurProfile` has its own `LastBlurProfile` slot with a name, a change count and a dictionary comparison. That gives two ad hoc caches keyed on the same thing: a file's current contents.

I want values derived from a file to sit beside the file in the file cache. For custom blur that means `prefs::cachedValue<profiles::blurValues>` on the system settings file. The overlay colours become an immutable object built from the profile dictionary, so `overlayAlphas` goes away. The object needs a move constructor that nulls its source so nothing is released twice, and its assignment is deleted. The profile helpers take `string_view` and gain `builtInFile`. An unsafe name yields an empty file name, which reads as missing. Tests should check that values change after the file is edited. They should also check that an unreadable name falls back to the defaults, and that colours are not made again while the file stays unchanged.